Batch lookups fetch every product page from the store again, even when a code appears twice in the list or was looked up a short while ago. That wastes requests and time, and the store sees needless load. We want pages to be saved on disk and reused while they are fresh. To make that possible, the platform layer must be able to create folders, list a folder's files and read the wall-clock time.

The platform header can read, write and remove single files, and `FileIdentity` gives a file's size and mtime. It cannot create a folder, enumerate one, or give a time that means anything across runs. `MonotonicMicroseconds` is documented as comparable only with itself, so it cannot date a saved page. I am adding `MakeFolders`, which builds missing parents recursively, and `ListFolder`, which returns only regular files with their size and mtime. I am also adding `WallClockSeconds` and note that it may jump. The mtime is documented as being in `FileIdentity`'s units, so callers should not compare it with `WallClockSeconds` directly.

Edge cases: an empty path fails with kWriteFailed. So does a path that exists but is not a folder, and the subject is the path that could not be made. An existing folder counts as success, and so does a race where mkdir reports the folder already exists. The recursion must stop at a drive or network root on Windows and at the root on POSIX. Tests should cover nested creation, a regular file in the way, listings that skip subfolders, and a missing folder returning kNotFound.